The decorations tests cover only half the type table, checking a few entries and skipping types 2, 3, 4, 6, 7 and 8 completely. They also never check what happens when the disk cuts a decoration save short. We need a test that pins down the whole table, each type's model and radius plus the fern fallback for unknown types. We also need a test showing that an interrupted save reports failure, leaves the previous file intact with no stray files beside it, and keeps the in-memory list. Otherwise a full disk could silently corrupt a track's decorations.

The type-table test checks only a few entries today: type 5 maps to the tree with radius 32, 9 to the bells, 42 falls back to the fern, and type 0 has radius 15. I want every known type checked for both its model and its radius, so a regression in any single entry shows up. A table of cases with type, expected model pointer and radius covers this compactly. I loop over it with the type streamed into each failure message so a failing case names itself. The values to pin are the fern (0, 15), fern_1 (2, 16), grass (3, 6), grass_1 (4, 5), tree (5, 32), the two orchids (6 and 7, both 17), palm (8, 32), bells (9, 6), and 42 falling back to the fern at 15.

For the short save, the round-trip test already writes deco_4.dat and reads it back at 4 plus 36 times 2 bytes. That is the right place to simulate a disk that accepts only 40 bytes. I use the same write-limiting helper the racing-line test uses, with its readiness check asserted first. Inside that scope, sauve_deco(4) must return false.

After the limit is lifted, the test checks three things. The file on disk must still equal the bytes read before the failed save. The objets directory must list only deco_4.dat, so no temporary or partial file is left behind. encode_deco() must still produce the full 4 plus 36 times 2 bytes, meaning the list in memory was not dropped. The existing checks that parse the scaled radius then continue on the original bytes.

This assumes sauve_deco already writes atomically and returns a status. That still needs a look: if it writes in place or cannot fail, the test will expose it, and that code has to change too. The header comment of the test file should mention the new coverage of saves the disk cuts short.